The image editor cannot show or change the texts and dates by which a volume is known: the volume identifier, the publisher, the data preparer, the application identifier, and the creation and modification dates. A user who wants to relabel an image or fix its publisher has no way to do it from the editor. The editor should report the volume's current properties and let the user set new ones. The new values should be written with the next save, and until then the editor should report them in place of what is on disk. Opening another image should drop any unsaved settings.

Today the edit object reads and writes the image through `sector_` and hands the descriptor writer `desc_` its source when an image opens. It holds nothing about the volume's identifiers or dates. A host, such as the image controller whose test has an `EditProperties` callback, has no call on the edit interface to fetch them or hand back edited ones. The descriptor code now gains `ReadVolumeProperties` and `PutVolumeProperties`, and `desc_` probably gains a `SetVolumeProperties` that takes a pointer. What is missing is the layer that joins them.

I add `GetVolumeProperties` and `SetVolumeProperties` as overrides. The setter fails while `saving_` is set (with `kSaveUnderWay`) or when `desc_` is null ("no image is open"). Otherwise it stores the properties in an optional `pendingProperties_` and passes `desc_` a pointer into that optional. The optional keeps the storage stable while the pointer is held. I queue the change for the save rather than patching descriptor sectors on the spot, because saves already rewrite the descriptors and may compact the image. Writing early would break the rule that nothing changes until a save.

The getter reads the primary descriptor at `kFirstDescriptorSector` with joliet false, but only when no save is under way, since a save may be rewriting that sector. It then lays any pending values over what it read. The four texts always replace the read ones. A date replaces the read one only where the pending value holds one. This matches the header's rule that an empty date keeps the descriptor's own date when written. I also clear the pending state in two places. The open path calls `desc_->SetVolumeProperties(nullptr)` and resets the optional, so settings never carry into another image. After a successful save, `RunSave` does the same before `saving_` drops and the callback runs, because the facade may destroy the object after that. A failed save keeps them so the next save can try again.

Tests should check several things. A save writes the new identifiers (uppercased in the primary descriptor) and the dates. A date left unset survives unchanged. The getter reports pending values before a save and the disk's values after it. Setting fails while a save runs. Reopening discards unsaved properties.